A corrupted or garbage member batch file should never cause harm when it is checked and then posted. Today an entry whose member number is at or below zero, especially the most negative 32-bit value, produces a bogus record number, and the minimum value overflows. Checking should flag such entries as errors, and posting should leave the member file and the rest of the file set consistent.

Both CheckMemberBatch and PostMemberBatch turn a batch entry into a record number with t.MemberNo - 1. For ordinary members this is fine. For INT32_MIN the subtraction overflows, which is undefined behaviour, and other values at or below zero give negative record numbers. The later guards on t.MemberNo >= 1 (check) and t.MemberNo < 1 (post) stop ReadMember from being called for those entries, but the record number is already in s.RecordNo. Posting also looks it up in its members cache, so a wrapped value could in principle match a real member's record number. I want one helper, MemberRecordNo, that gives n - 1 for n >= 1 and a fixed -1 for everything else. Both call sites then share one rule and nothing overflows. Guarding each call site separately would duplicate the rule and invite drift.

The test should feed a batch of 200 entries of 36 bytes built from seeded random bytes. Every third entry gets INT32_MIN, -1, 0 or INT32_MAX at byte offsets 8 and 12, probably the member number and transaction type fields. With a single real member, the check must report errors and posting must still leave exactly one member record. The file set must then open for update, and the batch file must be gone afterwards. Behaviour for very large member numbers relies on ReadMember returning a short read, which still needs a look.